Stepping and running under the debugger cost more than they should, because the take-back journal does heavy work on every step. Each step copies W and the entry line as strings and reads every lamp and input box even when nothing changed. Every change of the selected program line is also heard by several observers of Code. Long runs that fill the journal to its step limit pay for this in time and memory. I want each step to cost little, with take-back behaving exactly as today: same restored state, and still emptied by outside changes.

Today `beginStep` fills a `Step` that holds W as a `std::string`, a second string for the entry line when the counter is not on its first entry, the selection and counter position, and three 16-bit words for the lamps and the boxes' shown and enabled flags. Those words are read from the form every time. Register and stack changes arrive through `ListWatch` and are compared against `regShadow_` and `spShadow_`, which are full vectors of line text. A register line is reduced to one byte only after `standardRegisterLine` parses the text and checks the address, the hex and the binary digits. Everything lives in `std::deque`s. A third `ListWatch` on Code turns any program edit into `outsideChange`. `Breakpoints` and the `Debugger` each observe Code as well, so the selection moving on every step reaches three observers.

The cost is per step and mostly spent on things that rarely change. Most steps leave the lamps and boxes alone. W is almost always two upper-case hex digits. The entry line usually sits on its first entry. So I keep only what a step actually alters. Controls become lazy: a `ControlsWatch` observes the lamps and boxes, and the first change inside a step stores the old bits from `controls_` into that step and sets `controlsKept`. `controlsStale_` makes `beginStep` re-read them only after something changed them outside a step. W stops being a field and becomes a `LineChange` on a new `WBox` list, heard through the journal's existing `changed()`. A standard W (`standardW`) costs one byte and any other text waits in `texts_`. The counter's edit text moves to its own `counterEdits_` buffer and is pushed only when `counterEntry` is not 0. Register shadows become `regValues_`, `regStandard_` and `regTexts_`, so the standard case never builds or compares strings. That probably means asking the register values directly, hence the new include. `beginStep`, `endStep`, `record` and `dropOldest` move inline because they run on every step.

I could have kept the deques and only trimmed fields. But the steps, changes, texts and edits all grow at the back and shrink at the front, in lockstep, up to `maxSteps`. A `RingBuffer` with a bulk `pop_front(n)` fits that better. It also lets me keep `current_`, since the step's record stays where it is until the next one begins. I have to check that `RingBuffer` really does not move elements while a step is recording.

For Code, rather than keep a third watch in the journal, the `Debugger` already observes Code and now forwards inserts, removals, replacements and resets. It passes inserts, removals and resets to `Breakpoints`, which loses its own observer registration and destructor, and all four to `journal_.programChanged()`. Selection changes then reach one observer.

The edge cases are as follows. A program change while a step runs empties the journal, so `endStep` must check `steps_.empty()` before touching `current_`. `dropOldest` has to pop `counterEdits_` only for a step whose `counterEntry` is nonzero, or the buffers drift apart. Undo must restore controls only when `controlsKept` is set. Replaying must not record, and must leave `controls_` and `w_` agreeing with the form. Cycles are narrowed to `uint8_t`, as before.

Tests should check the following. Undo restores W, registers, stack, selection, counter and lamps after many steps, including a W that is not standard text. A step that changes no control leaves them untouched on undo. Steps past `maxSteps` drop cleanly and keep `counterEdits_` aligned with mixed counter entries. Editing a program line mid-step clears the journal without a crash. Breakpoints still follow inserted and removed lines and clear on New.